R14 entity decoding currently has two places that decide where the handle stream starts. The common-data reader picks up the RL size, and the object loop does the same. They should share one source of truth so the R14 handle-stream framing is consistent and the duplicated validation goes away.

Right now read_common_r14 reads the leading RL and stores it in layout.handle_stream_start. It only does so when the reader has no error, the value is past the current position, and the value fits within size()*8 bits. That RL is the size of the main data in bits. Per the new understanding, the object loop already takes it as the handle-stream start. So the entity reader and the loop each hold their own copy of the same fact. The handle tests also had an R14-only branch that copied the image's stream start into the layout and passed size_bits as the stream start. That is awkward evidence of the split.

I'll make read_common_r14 consume the RL and discard it, leaving the rest of the common-data decode as it is. I'll add a comment saying the loop owns the value. The alternative is keeping the validated copy in the layout and having the loop defer to it. That would keep two sources that can disagree, so I won't do that.

The tests need updating. The common-data test should no longer expect handle_stream_start to equal 200, and the cases for a stored start of 0 or 16 go away. Instead it should pin down that the reader stays aligned: the sentinel still follows, and entity_mode, num_reactors, linetype_by_layer and no_links still decode. The handle test drops its R14 special case and calls run with the plain layout. I still need to check that nothing else reads layout.handle_stream_start for R14.